When the fit runs across several nodes, the cache reservation in fit_cache_reserve sizes every node for the full set of atom pairs. Each node only stores the pairs for its own atoms, so the reservation is far too large and wastes memory or blocks runs that would fit. Each node should reserve roughly its own share, with some headroom.

Right now fit_cache_reserve loops over every atom pair with b ≤ a. For each pair it adds m times pair_columns(orb, a, b, x_max, nullptr) into one running total. It then treats that total as the need on every node, whatever node_count is. The need is later set against the store peak taken from store_usage. With several nodes, that charges each node for work it never holds. Only the node's own atoms' pairs land in its cache.

I can't just divide the total by node_count. The atom groups are even in atom count, but the number of pairs and columns per group is not. A node whose atoms have higher indices, or heavier basis sets, gets more than an even share. So I keep the full sum and use all/node_count plus a quarter of that again as headroom. For a single node the need stays the full sum. Summing per group exactly would need the partition logic here, which I want to keep out. The 4L literal does not matter because the totals are 64-bit. A test should check one node against the old value and check that the multi-node reservation covers the busiest node's actual pairs.